The phase-table test cannot tell a misspelled control name from a control that is merely hidden and disabled, so typos slip through silently. The window should answer whether a name is a real phase control. Separately, clicking unrelated second-toolbar buttons should not touch the unit buttons.

Today Control_Shown and Control_Enabled both return false for a name Phase_Control cannot find. That makes an unknown name look the same as a control that is hidden and disabled. Because of this, the EveryPhaseNameIsAControl test has to accept a row when either query is true, when the name starts with "Button:", or when the row itself says Shown or Enabled. A row with a typo but with Shown or Enabled set in the table still passes. I want a plain known-or-not query that just checks Phase_Control(Name) against nullptr. That reuses the existing lookup instead of exposing the name map. The test then requires it for every row of every phase and rejects the four unknown names. One edge case needs a look: every "Button:" name in the tables must actually resolve through Phase_Control, because the test will now demand it.

In Toolbar2_ButtonClick, the final else runs for any key that is neither "English Units" nor "Metric Units". It re-checks both unit buttons from State_.Units.Unit_System. That means every unrelated toolbar click rewrites their checked state. It also relies on Buttons.at, which throws if either entry is absent. I am dropping that branch, so other keys leave the unit buttons alone and the two unit keys still go to Switch_Units. It is probably worth checking that Switch_Units keeps the buttons in step by itself.